On the benefit-record list (給付実績一覧), long texts are cut off or spill out of their cells. This affects the service office's name and the care-plan and commissioned offices' names, their care managers and contacts in the header. In the rows it affects the recipient's reading and name, the care level and the service names. The longest values we store, a reading and name of 80 and 81 characters for example, must print completely and readably inside their cells. Nothing may be clipped, and the header and row columns must stay aligned. This is a form people check against records, so a truncated name is a real error.

Every variable text on this report is currently drawn at a fixed size. In the header, itmServiceJigyousyoName uses the office style at 15 px in a 420-wide, 24-high cell. The care-plan and commissioned offices' codes and names sit in 18-high rows at y 64 in the plain style. Their care managers and contacts (itmKyotakuTantou, itmItakuTantou) share a 34-high area in the small style. In the grid, the cell style is 12 px with wrap(). The service-line style turns word wrap off so each service name stays on one line. As soon as a value is longer than its box, it either wraps past the bottom of a fixed-height cell or runs off the side. The root cause is that nothing adapts the type size to the text, and some boxes are too small even to hold the longest stored values at any reasonable size.

The layout already has a fit() option on LR::TextStyle that shrinks text to its cell. The related lists use it for exactly this purpose, so I'll use it here rather than add per-field truncation or ellipsis logic, which would still lose information. In the grid, I'll change the base cell style from wrap() to fit(). I'll also drop the explicit wordWrap = false on the service line style, so the service names and units inherit the fitting behaviour instead of being forced onto one clipped line. Centred and right-aligned variants derive from the same base, so they pick this up automatically.

fit() alone isn't enough where the box is too small. I'll size boxes so the longest values fit at the smallest size fitting allows. In the header I'll rearrange the two office rows to start at 62 and make them 24 high, with the care-manager rows at 86 and 30 high. The bottom edge of that block stays at 116, so nothing below moves. The offices' names then take two lines at the smallest size, and so do the care managers and contacts. I'll give the names a top-left aligned fitting style, and make the codes and the 委託先 title top-aligned plain so they line up with the first line of a wrapped name. I'll add a short comment recording that sizing rule so nobody shrinks the boxes later without knowing why.

In the grid, the name column is the tightest. The longest reading and name (80 and 81 characters) need eight lines in the row height. I'll widen itmName from 170 to 186 and take the width from the birth date/sex column (100 to 94) and the care-level column (150 to 140). The total stays 420, so the service sub-grid still starts at 460 and everything to its right is untouched. I'll record this in a comment next to the heads[] table.

The column widths appear twice, in the heads[] captions and in the row template's explicit rectangles. The x offsets must change together: name at 40, sex at 226, care level at 320. Otherwise the captions and the data drift apart. The sex column is centred and its values are short, so losing 6 units there is fine. The care level at 140 should probably still be checked against its longest label.

A test should render the report with maximum-length values in every field. That means the 80/81-character reading and name, long office names, contacts, care levels and service names. It should confirm that nothing extends past its cell and that the header columns sit exactly over the row columns. It should also check that short values still print at their normal size, since fit() should only ever shrink.